If a segment file in the buffer directory has a name larger than the first sequence it holds, the buffer gets into trouble. Such a file can come from being copied in or renamed by hand. Its records are read on open, but segments written afterwards, which are named by their first sequence, sort before it. After the next restart the old records no longer come first. The wanted behaviour is that records are always replayed in sequence order across any number of restarts.

In OpenDisk, each segment's records are scanned into its index, and `s.name` stays whatever the file was called. The segments the buffer makes itself are named by their first sequence, and on open the order probably comes from the names. A file called SegmentName(900) that holds records 5 and 6 is fine in the first session. But when a push of 7 gets a segment of its own, that segment is named 7, which sorts before 900, so the next open would replay 7 ahead of 5 and 6. I could order segments by the first sequence in their index instead of by name. Renaming the file to SegmentName of its first record is simpler, though: the directory then keeps the naming invariant, and everything that depends on names keeps working. So when `s.name > s.index.front().seq`, I rename the file and update `s.name` only if `::rename` succeeds. If the rename fails, the old name stays and the behaviour is what it was before.

The test writes frames 5 and 6 into a file named 900 and opens the buffer with memory 0. It checks that 5 and 6 come back, then pushes a record of 200000 bytes so that it lands in its own segment. It then asserts that SegmentName(5) exists, and that a reopen yields 5, 6, 7 with no torn records. I also expand the header comment to say how the disk bound is counted.